The Upgrade and Loader windows decide the wake selector and multi-device mode by writing process-wide globals (WakeSelector, MultiDeviceMode) while they are constructed. The construction tests check those globals and have to reset them between cases. These settings should belong to each window's own update run, so that windows and tests stop leaking state into one another.

Today the TForm5 constructor sets WakeSelector to UpgradeWakeSelector and sets MultiDeviceMode from a keyword in DisplayIdentity(). The TForm6 constructor sets WakeSelector to 2 or 1 from the identity keywords. The construction tests read both globals, and the Loader test first has to zero WakeSelector. Each form now owns a session whose Options() carry wakeSelector and multiDevice, with the identity probably resolved when the session is built. So the tests should ask form.session.Options() and not the globals. The forms' own constructor and button code is changing the same way, so the globals should no longer be written.

The test tables keep multiDevice as an integer while the option is a bool. I compare it against c.multiDevice != 0. The reset of WakeSelector is no longer needed because each TForm6 builds its own session. The width, visibility, logo and caption checks stay as they are. Together they pin down that every identity still maps to the same selector and layout.